The screenshot test for the trace view does not match the formatting the rest of the display code is moving to. It has a stray double blank line after the includes, and short `if` and `for` statements split their single-statement bodies onto a second line. The same happens in the sibling screenshot tests and the trace view sources. We want this file to follow one consistent style with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

In the trace screenshot test, `AToneStandsStillAtEveryTimebase` behaves correctly. Only the layout is inconsistent. An extra blank line separates the includes from the `using namespace` lines. The early `GTEST_SKIP()` when `QUORVEL_XVFB_DISPLAY` is unset sits on its own line under the `if`. The same split appears in the lookup of the "Signal" window, the `weight > 0` guard in the centroid lambda, and the two loops that press `Qt::Key_Left` five times and `Qt::Key_Right` ten times. The style the project is adopting keeps a short single-statement body on the line of its `if` or `for`, so these lines stand out. A formatter would probably rewrite them on its next run and bury real edits in noise.

I will apply the formatter's output rather than hand-picking lines, so this file agrees with the other files reformatted alongside it. Those files get the same treatment: `windowTitled` helpers collapsed, access specifiers indented by one space, trailing comments realigned, and long calls rewrapped. Applying it by hand risks diverging from whatever the tool decides. One case needs care. In the loop over `QApplication::topLevelWidgets()`, only the inner `if` joins its body. The outer `for` keeps the `if` on the next line because its body is itself an `if` statement, and I should not force that onto one line either. No identifiers, strings, numbers or control flow change. The skip message, the window title "Signal", the 900 by 420 resize, the screenshot file names and the `spanMs` assertions all stay exactly as they are.

Since this is pure whitespace, there is no new behaviour to test. The check is that the test compiles, still skips cleanly without an X display, and still asserts the same spans and still-standing traces when one is present. A formatting check over the file should then report nothing to change.